The program-memory tests carry their own small helpers that duplicate what the shared test fixture already offers or is about to offer. These are a local step-list collector, a local alias for a vector of strings, and a call to a last-message helper that the fixture is dropping. The end-of-program test is also a long run of separate statements that is hard to scan. I want the file to rely only on the shared fixture and to state the end-of-program cases as a compact table. Comments should move next to the expectations they explain. The behaviour under test stays exactly the same.

The memory test file has an anonymous namespace with two things in it. One is `Lines`, which takes a CPrgm and an initializer list of step numbers and returns their text. The other is the alias `S` for a vector of strings. The fixture header now declares `S` at global scope next to `V`. A second `S` inside this file's anonymous namespace would make unqualified uses of `S` ambiguous, so the local namespace has to go. The fixture is also losing `LastMessage()`, so the missing-label message check needs another way to read the newest message.

I don't want to keep `Lines` under a different name. It is used only a handful of times in one test, and building `S({p.GetLine(998), p.GetLine(999)})` inline says plainly what is compared. That means one less helper to look up. For the message, I'll use `Last(oHost.vMessages)`. I'm assuming a generic `Last` helper is reachable from the fixture or something it includes, though that still needs a check before I rely on it. It probably returns an empty string for an empty vector, the way `LastMessage` did, which matters if the scan ever stops producing a message.

The end-of-program test mixes `p.Clear()`, several `Load` calls and direct `SetLine(999, ...)` edits. It checks `FindEndOfProgram` and, for the first two states only, `HasProgram`. I'll restate it as a table of cases. Each case has the loaded steps, the text put into step 999 and the expected end. The loop loads the steps, sets step 999 and checks the end. It also checks that `HasProgram` is true exactly when the end is past 1. That ties the two functions together in every row instead of just two.

Each old state has to survive in the table. The cleared memory gives end 1. "LBL A", "r/s" gives 2, because fillers compare upper-cased. Adding "RTN" at step 3 gives 4. The same plus "RTN" at 999 gives 999. The four-step program with two stops gives 2. With lower-case "r/s" at 999 it gives 999, because step 999 must be the filler exactly. Since `Load` starts with `p.Clear()`, I'm assuming a cleared step 999 already reads "R/S". That lets rows which write "R/S" there match the old states, where 999 was left untouched; if that assumption is wrong, these rows will show it. The empty-steps case goes through `Load({})` instead of a bare `Clear`. It also resets the pointer and clears the messages, which makes no difference to these checks. Failure output streams the step count and the 999 text so a failing row can be identified.

The last test checks `p.StopRequested` and X separately. I'll fold them into one `V` comparison, as the other files do, so a failure shows both values together. The comments about case-sensitive names and labels after the duplicate move to the end of the expectations they describe. The header comment is reflowed to the wider line width.

What the tests pin down stays the same. Insertion at step 999 writes in place, and insertion from 999 wraps to step 1 and loses step 999. Deleting at 999 refills it with "R/S". A copied step is taken before the shift. The label index keeps the entries before a duplicate and drops those after it. The missing-label message text is unchanged. After the edits, the file should compile against the new fixture without ambiguity and with no local helpers left.